Many test files each define their own small bus-message handler that registers with the message bus, watches for one code such as MSG_ERROR or MSG_LOAD_FINISHED, and counts it or keeps its format text. These copies differ in name and shape, and each one repeats the same register and unregister boilerplate. The tests should share one recorder instead, so that watching the bus looks the same everywhere and can be maintained in one place.

This load-and-draw test has a local Finished handler. It registers itself in its constructor, unregisters in its destructor, and sets an atomic done flag when MSG_LOAD_FINISHED arrives. The window-thread loop spins on that flag while the background loader works. The database helpers, the PNG and image-saver tests, the assembly fixture, the STL loader tests and the assy_read tests each have a near-identical class: a count of MSG_ERROR, a list of ESD_MESSAGE format strings, or a log of (code, payload) pairs. I'm moving all of them onto one shared kivtest::BusRecorder in support/bus_recorder.h. It is built with the code or codes to watch and answers count(code), clear() and error_formats(). The database header keeps MessageLog only as an alias for the recorder. I'm choosing one general recorder over several specialised helpers because every existing copy is the same register/filter/record pattern with a different query on top.

In this file, Finished becomes a recorder watching MSG_LOAD_FINISHED, and the loop waits until count(MSG_LOAD_FINISHED) is nonzero. The old flag was atomic because the finish message probably arrives from the loader thread while this thread polls. So the shared recorder's storage and count() must stay safe to read while another thread is recording, and I still need to check that it is. The test should still end only after the load finishes, and the drawn-or-skipped frame checks should behave exactly as they did before.